When a single-code loop gives back or takes more characters, the engine checks whether what follows the loop could even start at the candidate position. Today that check only works when the very next step is a plain character or code. If the continuation starts with a group bracket, a zero-width anchor, or a repeated code, every candidate is tried in full, so patterns like `a*(b)`, `\w*\b`, or `x*y+` backtrack far more than needed. The same early rejection should work through these cases. Match results, captures and callouts must not change.

Right now `ContinuationMayMatch` gives up at once unless `exitT` is the one way on and is itself an `nkChar` or `nkNormal` transition. Only then does it call `CodeMatches` at q. Anything else, such as a group begin or end, an anchor, or a `+` or bounded loop, makes it return true, so the caller has to try the whole continuation at each position it gives back. The prefilter is there, but common pattern shapes get no use from it.

I want it to follow the single path forward. Group brackets that are the only way on take no character, so I can step past them. Anchors are zero-width, so I can test them at q with `AnchorHolds`, fail early if one does not hold, and keep walking from `Head(T->FTransitTo)`. At the first consuming code I stop. A char or normal code goes through `CodeMatches`. An `nkPlus` or `nkBound` loop is decided by its first iteration: true if `FMin` is 0, otherwise q must be before `FMatchEndP` and `FCode->IsEqual` must accept it. Any other kind, or any point with an alternative (`FNext`), still returns true, so the check stays conservative.

Stepping past brackets has two risks. First, the brackets set captures. If the code I reach is a back-reference, a group condition or a callout, it would read capture state that the brackets I skipped should have changed. So I mark those codes by transition in a `FReadsCaptures` vector, built in `Optimize` with dynamic casts to `TREReferenceCode`, `TREConditionCode` and `TRECalloutCode`. The walk returns true as soon as it lands on one. Second, with subroutine calls a group end can be a return rather than a fall-through. When `FProgram.FHasGoSub` is set I don't skip brackets at all. The bracket skip depends only on the program, so I precompute it per transition in `FPastBrackets` during `Optimize` instead of walking it on every backtrack step. If the skip would stop on a capture-reading code, that entry just points back to the transition itself.

The header needs the new method and the two vectors declared, and the source needs the reference-codes header for those code classes. `Optimize` has to fill `FReadsCaptures` before `FPastBrackets`, because `PastBrackets` reads it. I keep this as a per-transition table, like `FOneChar`, `FDots` and `FLazyUnit`, rather than working it out inside the hot path.

Tests should check that results are unchanged and that the new rejections are correct. Useful cases are greedy and lazy single loops followed by a group (`a*(b)`), nested empty brackets, word-boundary and end anchors (including chains of anchors before a code), and `+` or `{n,m}` loops with minimum zero and nonzero. Add a loop that runs right up to the subject end, so the `FMatchEndP` bound is hit. Also cover continuations that start with a back-reference or condition after a capturing group, callouts (the number of calls and the positions they see must stay the same), and recursive or subroutine patterns, where the skip must stay off.